When two copies of the program run at once and one of them gives out serial numbers, the other copy's serial-config dialogs and "S/N Last" label still show the number it last took itself. Users then see a stale last serial. They want these to show "Last SN" as the store currently holds it, so pressing OK without typing a number does not hand out duplicates or roll the number back.

Right now the CConfig1Dlg constructor fills m_nNextSerial and the initial-serial box from g_nLastSerial. That global only moves when this process itself takes a number or saves one. If another running copy writes a newer "Last SN" to the registry, this dialog still opens with the old value. CConfigDlg does the same. The IC page and the flash page set their serial label once, in their constructors. I want one helper in registry_settings that reads "Last SN" from the store. When the read succeeds, it sets g_nLastSerial to the stored value and returns it. When the key or the value can't be read, g_nLastSerial stays as it is. Both dialogs should open with that value, and the pages should set their label in RefreshSettingsView so it follows the store too.

One edge case matters. The dialog stays open while the other copy keeps taking numbers. So OK should store a number only when the user typed one; I should check that the OK path already works this way. The test needs to save 150, then 151, then 152 before each dialog opens and check that each dialog shows the value saved just before it. It then saves 160 while the modal dialog is open and clicks OK. After that, the store and the page label should both read 160.